The numeric value prompt always labels its field by the mode number, so a caller cannot say what it is actually asking for. Callers need to be able to supply their own label. The numeric input and scale-by-number commands in the view should keep their current labels.

Today COrvikCadView::OnNumericInput and OnScaleByNumber call TheNumericInputDialogs().askValue with three arguments: the view, a mode, and the value to fill. The dialog then takes its label from LabelForMode. A mode not listed there asks for a length. I am widening the askValue hook to take a label string as well. The dialog will use the mode's own label unless the caller sets one. I prefer this to adding more modes, because a mode also decides what value is shown at the start, and I don't want to tie a label to that behaviour.

These two commands have no label of their own, so they pass an empty QString, which keeps what the user sees today. I include QString here for that. Every other caller, and any test stub installed as askValue, has to take the new parameter too, and I still need to find them. A test should check that an empty label gives the mode's own text and that a label the caller sets replaces it.